After options change the rows' reading, and again after another student is chosen, the main window refreshes the shown drill list and its commands with the same two blocks written out twice. I want one shared way to redisplay the list. Then both places stay alike and later fixes land once.

Today miOOptionsExecute, when rows is set, runs two Guarded blocks. The first updates the current tree view's viewport if there is one, calls pnDrillsChange and updates pnDrills. The second calls menuTVDrillsChange with the current view and its selected node. miOStudentClick repeats both blocks word for word after RefreshStatisticsSummary. The duplication is the whole problem: when one copy changes, the other can drift.

I'll move both blocks into a public TMainFrm member, ShowListAgain, placed next to ShowListCaption and declared beside pnDrillsChange and menuTVDrillsChange. It keeps each step in its own Guarded call, so a failure in the repaint still lets the command refresh run, as now. The null checks on CurrentTreeView stay inside. Both callers then make one call. In the options handler it stays under the rows condition, and the chosen-rows capture before it is untouched. A test should check that changing options that affect rows, and switching the student, still repaint the list and refresh the drill menu for the selected node. It should also check that both steps still run when no tree view is current.